The inspect tool advertises three subcommands, check, read and replay, but each one only prints a "not built yet" usage error. That leaves no way to see what the screensaver's own readers and Go rules make of a game file without running the screensaver. I want check to load and replay one or more files or directories (with -r to recurse) and print a line per file plus a summary. I want read to dump the parsed record as JSON, and replay to print the final position as JSON. Built-in games must be accepted as paths too.

Right now CmdCheck, CmdRead and CmdReplay ignore their arguments and return UsageError with a "not built yet" message, so none of them works. The pieces needed to fill them in probably exist elsewhere: ReadGamePath to load a path into an AppState's LoadBuffer, CommitGame to move it into CurrentGame, and ReplayCurrentGame with a NullMoveDisplay to run the moves through the board rules without drawing anything. IsBuiltInPath tells me when a path names one of the built-in games. The tool should call these directly and not keep its own reader or rules, because the whole point is to report exactly what the screensaver does.

AppState holds records with 801 comment slots, so I allocate it on the heap through a small NewState helper instead of putting it on the stack. For read, I serialise the GameRecord by hand with JsonString: the text fields, Handicap, BoardSize, FirstColour, Setup, and the moves from index 1 until MoveX is 0 or kMaxMoves is reached. Comments go out as an object keyed by move index, and empty slots are skipped. read always prints the code and HasComments next to the record, even when loading fails, because a partial record can still help when diagnosing a file. replay prints only the code when loading fails. Otherwise it reports entries, played, the illegal move (or null), moveNumber, toMove, the ko point, and the board as rows of X, O and dot. The board size is clamped to the Points array before I index it, so a strange BoardSize cannot run past the array.

For check, a bare error code is not much use, so CodeReason turns it into text. Codes 0 and 255 mean the same for both formats. The other numbers mean different things depending on the reader: IsGoFileName picks the table for the native format, and everything else gets the SGF-style meanings (SZ, HA, GM, handicap mismatch). Any code not in the tables falls back to "unknown error". IllegalReasonText does the same job for the illegal-move reasons, covering occupied, suicide, ko and no free chain number.

Edge cases. Option parsing accepts only -r, so any other argument that starts with a dash is a usage error. A built-in path with N outside 1 to kBuiltInGameCount is rejected before any work starts; the message says 1..6, which probably matches that constant, but it is worth a look. A built-in path must never be treated as a directory, even if a directory with that name happens to exist. When collecting a directory, I swallow iterator errors, sort the files and subdirectories separately, and list files before subdirectories so the output order is deterministic. Entries that are neither regular files nor directories are skipped. check returns 0 even when some files fail, because failure is reported in the text, not the exit status.

Nothing else should need to change, as long as the declarations in commands.h, game_input.h and json_text.h already provide Args, UsageError, ReadGamePath and JsonString. I should check that IsBuiltInPath and kBuiltInGameCount come from game/builtin_games.h.

Tests should pin down several things. For check: the exact per-line wording and summary counts on a directory that mixes good, unloadable and illegal-move files; the sorted, files-first order under -r; and rejection of an unknown option and of built-in 0 or 7. For read: that comment keys are move indices and empty comments are omitted. For replay: the board rows and the illegal-move object for a game that hits ko or suicide, and the code-only output for an unreadable file.